When a temporary drive letter mapped for a Wine test goes out of scope, the host link is removed but Wine keeps naming things through that drive until it next re-reads its drive list. Anything that takes the folder's place in that window, such as the next test's folder, can still be reported under the old drive letter, which makes later results depend on timing. Releasing a mapping should not return until Wine has stopped naming the folder by that drive. A mapping whose folder cannot be opened should not create a link at all.

Right now the `ScopedDrive` constructor reads `WINEPREFIX`, creates the `dosdevices` symlink through `kHostSymlink`, and sets `mapped`. It then opens a local handle on the folder and polls `GetFinalPathNameByHandleW` until the path starts with `\\?\X:`, which sets `named`. That handle is dropped when the constructor returns. The destructor only calls `kHostUnlink`. Wine reads the drives again at most once a second, so right after unlinking it still holds the old mapping. Anything created at the folder's place in that window can be named by the drive letter, and the next test sees a mapping that should already be gone.

The fix is for the destructor to wait as well, mirroring the constructor. That needs a handle that outlives the constructor, so I'm making the folder handle and the drive path prefix members and opening the handle in the initializer list. The prefix check becomes one private `NamedByDrive()` query. The constructor waits until it is true, and the destructor, after unlinking, waits until it is false. I considered a fixed sleep of about a second, but it is slower and still guesses at Wine's timing. Watching the handle's own final path shows exactly when Wine has changed its view. Opening a fresh handle at teardown is no better, because by then the name may already refer to something else. The constructor parameter `folder` shadows the new member, so the validity test must use `this->folder`, while `UnixPath(folder)` still takes the string.

Opening the handle first also changes an edge case. Today, if the folder cannot be opened, the link is still created and `mapped` is true while `named` is false. Now an invalid handle returns early with no link, which is tidier. Members are destroyed after the destructor body runs, so the handle is still valid during the wait. The open flags are unchanged, so the handle holds no lock: `FILE_SHARE_DELETE` lets the folder be removed while the drive exists. If that happens, the final-path query will probably fail, `NamedByDrive()` returns false, and the teardown wait ends at once. That is acceptable, but worth knowing. If `WaitUntil` times out in the destructor, nothing more is done, and I'm keeping it that way rather than throwing from a destructor. The header needs the new `drivePath` and `folder` members, declared before `unixLink` to match the initializer order, plus the `NamedByDrive` declaration.

A test should pin down that once a `ScopedDrive` is destroyed, a handle on a folder newly created at the same place does not report a final path under the drive letter, with no added sleep. It should also check that a `ScopedDrive` for a missing folder reports `Mapped()` as false and leaves the drive letter absent from `GetLogicalDrives()`.